Every RPC handler takes the chain lock on its own, so there is no single place to decide how a call waits for the chain. Cheap single-item lookups such as balance, nonce or contract checks get the same treatment as deploys and full scans. One place should set that policy, so cheap lookups can be handled as a separate class.

Today each handler, including deploy_contract and deploy_nft_collection here, calls call.chain->lock() directly and then reads state and nonces through the returned guard. Because the lock is taken straight off the shared chain pointer, the dispatcher has no hook to vary how a given method acquires it. I want handlers to ask the RpcCall for the lock through a lock_chain() member. The dispatcher can then apply a per-method policy, and registration can mark the lightweight lookups as a quick kind. Adding a per-handler flag or a second lock call would scatter the decision again.

In this file the two deploy handlers only switch to the new accessor. They stay under one guard across the nonce read and the sender-and-nonce buffer building, so address derivation does not change. I still need to check that lock_chain() returns a guard with the same scope and dereference behaviour as the old lock. Tests should confirm that deploys still derive the same contract address from sender and nonce, and that methods registered as quick still return correct results.